Trailing comments are spaced inconsistently across the sources, including the SQL lexer styling. Some use two spaces before `//`, and runs of commented lines are not lined up. The code should match the project's formatter style so that formatter runs and reviews no longer produce whitespace noise.

In the SQL case of NewCodeLexer, the last three Style calls carry trailing comments: data types, functions and variables. The first has two spaces before the `//`, the second has one and the third has two. Because the statements differ in length, the comments land in different columns. The formatter's rule appears to be a single space before a trailing comment, with consecutive commented lines aligned to the longest one. Here the longest is the PlusPrompt line with QApplication::palette().color(QPalette::Highlight). So the fix is to drop that line to one space and pad the KeywordSet5 and KeywordSet6 lines so their comments sit in the same column.

This is whitespace only. The colours, the keyword sets and the return of L stay exactly as they are, so lexer behaviour cannot change. Running the formatter over the whole tree is better than hand-editing, so that other files with the same drift are brought in line in one pass. Those results still need a look, because a different per-directory setting could touch more than comments. The check is that the formatter leaves the file unchanged on a second run and that the build and existing tests are unaffected.